Dialogs free their datasets before Qt frees the grid models it owns as the dialogs' children. In that window a model still points at a dataset that no longer exists, so a view that paints or asks for data reads freed memory. Freeing the model afterwards also touches the dead dataset. A model whose dataset is gone should show no rows, keep any view over it working, and never reach the dataset again. Other datasets and their models must stay unaffected.

Today TDataSetModel keeps its dataset by reference, and DataSet() hands out a reference. The trouble is destruction order. A dialog's dataset members are destroyed when the dialog's own destructor finishes. The models are parented to the dialog, so ~QObject deletes them later. Between those two points any repaint, row count or current-row query goes through a dangling reference, and so does the model's own teardown. I could reorder members or delete the models by hand in every dialog. That is fragile and easy to forget in the next dialog. The sturdier fix is for the model to learn that its dataset is going away, probably through whatever notification the dataset already sends its listeners, and then detach itself. DataSet() becomes a pointer that turns null once the dataset is gone. Callers such as TOfflineAcc::setOffline then need the arrow form, and other callers of DataSet() probably need the same look.

On detaching, the model has to reset so views drop their rows. After that, rowCount() gives 0, CurrentRow() gives -1, MoveToCurrentRow() gives false and ValueAt() gives an invalid value. Suspending and resuming must not bring the dead dataset back. The model's destructor must not unregister from it either. The test should cover both a dataset freed while open and one freed while closed. It should keep a shown QTableView over the model, check that a modelReset arrives, repaint the view, toggle suspension, and then free the model. Finally it should confirm that the fixture's model on the shared dataset still reports its two rows.